When the BMP2MAP import in the window is refused because the palette or the picture cannot be used, the user sees only a generic refusal. There is no way to tell whether the file is missing, is a folder, cannot be read, or is a truncated or undecodable BMP. The window should show the actual cause, naming the file, as the refusal's detail, the same way the command line does.

Right now cmdBMP2MAP_Click checks FileExists before calling LoadPicture for the palette and the bitmap. The bitmap check even looks at txtBitmap_->text() instead of request.bitmap. Whichever step fails, all the job receives is a null pointer, so it can only refuse in general terms, and the result of RunBmp2Map is thrown away. The reason for the failure (a stat error, a folder, a FIFO or device, a short BMP, a decoder error) is lost before RunBmp2Map is ever called. I'll change the page to use ReadPicture, which returns a PictureFile holding the picture plus a `why` that names the file. That `why` goes into request.paletteProblem and request.bitmapProblem.

I'm dropping the separate FileExists checks. ReadPicture already handles an empty path, a missing file and a folder, and it also avoids opening a non-regular file that could block forever. Once the outcome is kept, its detail goes to host_.ShowStatusDetail. That mirrors the CLI, which now reports the whole outcome. The palette is still shown in picBMP2MAP_ whenever it decodes. A test should check that a missing palette, a directory given as the bitmap, and a BMP shorter than its header claims each produce a refusal whose detail names the path and gives that cause.